When a callback is replaced on its key while one of its calls is still running, and another registration keeps the same dispatcher alive, nothing checks when the old callback is done with. We need tests proving the old callback's call has finished once the replace, the following disable, or the last drop returns, and that an enable made from inside the callback's own call returns at once.

The callback-end suite covers drops, disables, plug-and-play ordering and a disable made inside the all-names callback. It does not cover a replacement on the same key while a call of the old callback is still running. That case is different because the dispatcher does not stop. Another event name or another camera's plug-and-play registration keeps it going, so the old object's end cannot depend on the dispatcher shutting down. If it did, a caller could free the replaced callback while its call is still running.

I add one case for each pair of kind (image, event, pnp, list) and end (replace, disable, drop). The list kind has no drop case. Each kind also gets an "inside" case, where the watched callback replaces itself during a call. In that case the enable must return at once instead of waiting on its own call, and no further call may reach the callback. The harness uses the existing ranPast counter and a Watched hook fired once through replaceInside. Here I only register the fifteen new names with the parameterized suite, with a comment matching the harness description.